The blocking receive and the non-blocking take_now in BlockingQueue each hold their own copy of the loop that drains the oldest items into the caller's vector. The copies can drift apart in behaviour. I want a single shared drain routine used by both, with ordering, limits and return values kept exactly as they are.

The blocking receive waits on ready_ until the queue has items or is closed. It returns false if the queue is still empty. Otherwise it pushes up to max(most, 1) items from items_.take_front() into out. take_now takes the mutex, runs the same kind of loop bounded by most, and returns how many it took. The two loops differ only in their bound and in whether the count is used, so a fix to one is easy to forget in the other.

I will add a private helper, move_out, that runs with the lock already held. It appends up to most of the oldest values and returns the count. The blocking path calls it with max(most, 1) and discards the result. take_now returns it directly. I keep the lock in the callers, because the blocking path needs its unique_lock for the wait. The max(…, 1) clamp stays in the blocking caller so that take_now with most of zero still takes nothing. Tests should check FIFO order for both calls, that a blocking receive with most of zero still gets one item, that take_now with zero returns 0, and that the returned counts are right when fewer items are queued than requested.